A receiver set to the pointer preset accepts incoming messages as long as a media stream's, so a peer can make it reserve a buffer far larger than any pointer sample needs. The longest message a receiver accepts should follow its preset kind: pointer-sized for the pointer kind, media-sized otherwise. It should stay in step when the preset changes or saved settings are loaded.

At present the message receiver keeps its default maximum length whatever the preset kind is. The `takes` check in `loadBody` compares the type's buffer size against the receiver's current maximum, not against the maximum for the kind being loaded. I want one place that sets the maximum from `_preset.getType()`. It should run after every preset change in `setPresetCode` and at the end of `loadBody`. In `setPresetCode` I call it once `_typeLock` is released but while `_lock` is still held. In `loadBody` I validate against the maximum for `codes[0]`, the kind about to be stored. That way a saved pointer setting cannot slip through under the media-sized limit.

The reading thread checks the limit while the owner may narrow it, so the reassembler's length becomes a relaxed atomic that takes effect from the next header. `takes` also needs to skip the size bound for variable-sized types, since their buffer is the pin's own size. Tests should cover a pointer preset rejecting an oversized message, switching back to a media kind restoring the default, and `loadBody` refusing a fixed media type too large for a pointer preset.